The main window's status bar says nothing about the grid the user is working in. When a results grid has focus, the status bar should show that grid's shape and the numbers of the current selection, so the user can read them without counting rows or cells. The text can be long, and a long text must never force the window to grow wider.

The status bar builds its labels from a fixed count of 7. The widths table, the creation loop, the m_labels array and the bounds check in label() all use that literal. Message is added as the stretching widget, followed by the permanent Connection, Busy, progress and other panes. To add a grid pane I extend the Pane enum with Grid and add a paneCount constant to the header. Every place that now says 7 switches to that constant, so the array, the loop and label() cannot disagree. Grid gets a zero width like the lock-key panes, which means it sizes to its content.

A content-sized QLabel reports its text width as its minimum size hint, so a long selection summary would push the status bar, and the window, wider. Setting its minimum width to 1 lets the layout clip the text instead. I add it as the first permanent widget, so it sits just right of the message and before Connection. The text itself comes from a separate object that watches the grids and sends a signal. The frame assembly hooks that signal to setPaneText(Grid, …), so this class only has to hold the label. A test should check that label(Grid) exists and takes text. It should also check that a very long text leaves the status bar's minimum width unchanged.